When the PostgreSQL server stops answering within its deadline, the `find` command reports it on stderr but exits with the same code 1 it uses for "no matches" or any other failure. A script cannot tell a server that did not answer from an empty result or from a plain store error. The wanted behaviour is that `find` exits with a distinct code, 6, whenever the server did not answer in time, and that the help text in both languages says so.

Today the store's error handler already works out a `PgProblem`, including `NoAnswer` and `ConnectionLost`. It then throws a bare `StoreError` carrying only the message, so the classification never reaches callers. The connect and reset paths do the same with a repeated `e.timedOut() ? message(NoAnswer…) : message(e, CannotConnect)` expression, and there are three copies of it. I want `StoreError` to carry a kind, `NoAnswer` or the ordinary `Store`, so the command layer can map it to an exit code. `findCommand` would then call a helper, `storeFailure(error)`, that returns 6 for a no-answer and the old failure code otherwise. Parsing the Persian message text for "پاسخ نداد" would also work, but it is fragile, and the kind is already known at throw time. The `StoreError` constructor and `storeFailure` probably need adding or checking in their own files. Other commands could use `storeFailure` too and still need a look.

I fold the three connect-failure throws into one `connectFailure` that returns the error, so the timeout check lives in one place. A timed-out connect or reset becomes `NoAnswer`. A refused connection stays a plain store error, and so does a lost connection; only `PgProblem::NoAnswer` maps to the new kind. The messages stay as they are. The existing deadline test should also assert `e.kind() == StoreError::Kind::NoAnswer`, so that this is not just a plain store failure.